The CLI tests for `info` and `import` are grouped confusingly. One test, named for separators and failures, also checks `import` gap reporting. Meanwhile the `import --values` test never puts a gap in its data, so nothing pins how a missing cell shows up in the printed values, or that the gap count and first gap line sit beside the series. I want each test to cover one clear concern: the `info` shape and separator together, failures on their own, and values with gaps together. The bundled-examples check should also be shorter. This makes a regression point to the right behaviour.

Right now `InfoWithSeparatorAndFailures` does three unrelated things. It runs `info` on a tab-separated file with `--sep tab` and expects two columns. It imports a small CSV with one empty cell and checks that `gaps` is 1 and `firstGapLine` is 3. Then it sets up the failure cases: the FIFO, the text-only file, and the one-column file. The separate `ImportPrintsSeriesWithValues` test imports a clean CRLF file with two rows. Because that file has no empty cell, the JSON it compares against has no `gaps` or `firstGapLine` fields and no null in `values`. So nothing pins the most interesting part of `--values` output: how a gap appears in the array itself.

I'll move the separator check to the end of `InfoReportsShapeAndDefaultOption` as a one-line assertion on `columnCount`. It is about `info` reading a file and belongs with the shape test. The failure test then becomes `InfoAndImportFailures`. Its leading comment absorbs the old inline note that a file without series is one of the failures and that a FIFO must fail at once rather than wait for a writer. The body keeps the `mkfifo` setup and the existing failure loop unchanged.

For gaps, I won't keep a standalone import of a gap file. I'll put the empty cell into the values test's CRLF data, which becomes three data rows with `a` empty on the second one. The test is renamed `ImportPrintsSeriesWithValuesAndGaps`. The whole-JSON equality then pins several things at once. `gaps` is 1 and `firstGapLine` is 3, counting the header as line 1. Column `a` still reports three points with a null in the middle. Its `yMin`/`yMax` of 1 and 3 ignore the gap. Column `b` is unaffected, with values 2, -40 and 0, and its extremes stay -40 and 2. Adding 0 as the last value of `b` also keeps a zero apart from a null. Comparing whole objects rather than picking fields means any extra or missing key shows up.

One edge case: the gap sits in the middle row, not the first or last. A leading or trailing gap might change `xStart` or the point count, and that deserves its own thought. This test isn't the place for it, and the CSV engine tests already pin the messages and probably the edge rules. I keep the CRLF line endings so the values test still covers them.

In `BundledExamplesImport` I'll drop the intermediate `Outcome` variables and status assertions and chain `.Json()["series"]` directly for both `signals.csv` and `signals.txt`. The size, label and 200000-point checks stay. I'm giving up the friendly `err` message on a non-zero exit. A failed run should probably still fail the test, through either the JSON parse or the empty/size checks. For bundled examples that rarely break, that trade is acceptable, but it's worth a quick look at what `Json()` does on empty output.

Nothing outside this test file needs to change for these tests. The tuple-based table in the CSV conversion test and the removed anonymous namespace around the renderer test are separate tidy-ups that don't affect these cases. After the move I'll confirm that the FIFO test still creates `pipe.csv` in the same fixture directory, and that no remaining test relied on the old `gap.csv` file.